Two of the stand filters used to pick parking passes have names that read as if they describe the aircraft, not the stand. `lf_heli` and `lf_gate` sit next to filters like `lf_cargoNotHeli` and `lf_plainRamp`, and a reader of `lf_passesFor` can easily take "heli" to mean "this is a helicopter" rather than "this position is a helicopter stand". The names should make plain that they test the parking position's kind. Nothing about parking behaviour should change: same predicates, same pass order, same random gate-or-ramp choice.

Right now the filters are plain functions on a `ParkPos`. `lf_heli` returns true when `p.heli != 0`, and `lf_gate` returns true when ramp, cargo and heli are all zero. `lf_passesFor` builds the ordered `SizePass` list from them. Rotorcraft get heli, ramp, heli, ramp, with fit true then false. For other airliners, `gateFirst` decides whether gate or plain ramp comes first. In that function `lf_heli` sits right beside `id.category == AircraftCategory::Rotorcraft`, so it reads like a property of the aircraft. `lf_gate` looks like a gate-first flag. What both really test is the kind of stand, so I'm renaming them `lf_heliStand` and `lf_gateStand`.

I'm only renaming these two, and the bodies stay exactly as they are. The others, like `lf_ramp`, `lf_notHeli` and `lf_plainRamp`, read well enough, and renaming all of them would make the change bigger for little gain. Wrapping them into an enum or a table would also be more than this needs. The `StandFilter(...)` wrapping in the `first`/`other` selection stays as it is. Only the names inside it change, so the ternary still resolves to the same callable type.

Every call site has to be updated. That means the rotorcraft list uses the heli filter twice, and the two ternaries each use the gate filter once. I still need to search the rest of the project for any other uses of `lf_heli` or `lf_gate`. They might appear in tests, or in a declaration if these functions are exposed anywhere. If they're file-local, it's probably just these spots. Behaviour should be identical. Any existing test of pass order for rotorcraft, cargo and airliners should pass unchanged. If a test refers to the filters by name, it needs the new names. A useful check is that a K-prefixed airport still yields gate stands first, and a heli-flagged position still matches only the heli-stand filter.